When a player ends their turn and clicks the next-player button, the new board is built only at that click, and the old board is torn down in the same moment. The switch between turns therefore stalls before the next board first paints. The next player's board should appear at once. This has to hold whether the game is windowed or full screen, including when full screen is switched on mid-game. The turn flow itself must stay the same: names, round numbers and cleared word lists per turn, and a clean quit with nothing left behind.

Today `ScreenOwner::load` always calls `create(id)` when no screen with that id exists, so the board for `frm_main` is constructed, fitted and loaded at the player's click. `close` hides the old screen and calls `deleteLater` right away, so the old board's destruction runs in the next event-loop pass, next to the new board's first paint. Both costs land on the same moment. The only thing done ahead today is the turn pictures and the solver index, prepared while the settings or the companion choice is on screen.

My plan is to keep one spare board made ahead of time: created, not loaded, not shown. When `frm_main` is next loaded, `load` takes the spare instead of creating one and clears the spare pointer. `screen->load()` still runs as before, so the turn still starts only at that load. I make the spare at two points. One is in the existing 200 ms timer when the companion choice appears, next to `prepareTurnPictures`. The other is a short while after each board loads (`kSpareBoardDelayMs`, 250 ms), so it falls after the board is on screen rather than competing with its first paint. The timer is parented to the screen, so it dies with it. `prepareSpareBoard` returns early if a spare already exists or quit was requested. It calls `fitWindow` on the spare so that showing it does no resizing. I would rather do this than try to reuse the old board, because resetting a used board's state is riskier than building a fresh one in idle time.

For the old board, `close` keeps it in `m_closedBoards` and schedules `deleteLater` through a timer (`kClosedBoardDelayMs`, 100 ms) parented to the board itself. Its teardown then happens after the next board's first paint. Other screens keep the immediate `deleteLater`. Each time I push, I prune dead `QPointer`s so the vector doesn't grow. The destructor deletes the spare and any closed boards still waiting, since their pending timers belong to them. `QPointer` makes deleting an already-gone one a harmless null delete.

The edge cases are full screen and quit. The spare is fitted when it is made, possibly while windowed. So `setFullScreen` must also refit the spare, or a board made ahead before F11 would open windowed. In `quit` the spare gets `deleteLater` and is cleared before screens are closed, so `m_quitRequested` stops any later timer from making another. I also expose `spareBoard()` so tests can see which screen was made ahead.

The tests should run twice, with the board made at the click and made ahead. In the two-player, two-round test, the board after each click must be the spare object, except after the last turn. The per-turn labels and cleared lists must still match. The full-screen test must show that a spare made before F11 becomes the next board and covers the monitor. The screen-looks test probably needs the menu intro ended with Escape, since the extra timers move the clock-driven intro on.